The sources do not follow one consistent layout. Some single-line if/else-if chains put the body on the same line as the condition. Aligned command tables and enum lists have column padding that is out of step. Long test initializers are wrapped by hand in different ways. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, GetVar maps a variable name such as "Modelo", "Script", "IniScp", "RetScp", "Posic" or "Objeto" to a field of the session through an if/else-if chain, with each branch on one line. Param picks prm, prx or pry with a chained conditional. The kFlowCommands table is laid out in aligned columns. None of these matches what the formatter produces. It wants each controlled statement on its own line when the if has an else. It aligns the first "?" of the conditional chain with the ones below it. It re-pads the table columns so every entry in a column starts at the same place. The fix is simply to take the formatter's output. I could hand-tune a few spots or switch to a lookup table for GetVar, but that would be a real code change dressed up as formatting, and the formatter would reformat a hand-tuned version again.

The same pass has to reach the other files that drift. These are the def enum in the session header, which ends up with one enumerator per line, the trailing comments in GameSession, ResolveScriptAlias's alias chain, and the wrapped initializers in the tests and the benchmark line list. Split string literals such as the one written "INSTRU\xC7\xD5" followed by "ES" have to stay two separate literals. Merging them would make the hex escape absorb the following letter.

Nothing behavioural moves. The order of the comparisons, the nullptr fallback, and the entries and handlers in kFlowCommands all stay exactly as they are. The existing tests should pass unchanged, and I don't need new ones. A check that running the formatter over the tree leaves it unchanged would be the useful guard.